The command line and the printed sheet of Predalle reach their results through the main window. The command line builds a whole hidden window, types the values into its edits, clicks the continuity button and reads the result labels. The sheet reads the edits and labels of the window. The rules that belong to the calculation are mixed with focus handling: span limits, default thickness, conversion messages and the own weight shown per cm. The wanted outcome is the same behaviour, with the calculation and its outputs usable without a window, so the command line no longer depends on widgets.

Today the window holds the working state itself. It keeps the working values in m_valeurs, the last outcome in m_issue, and the flags m_rechercheFaite, m_resultat and m_entreeRefusee. The rules behind them live in the same file: PorteeMaxiConseillee, EpaisseurMini, EpaisseurParDefaut, PoidsAfficheParCm, and the lireNombre/lireCharge helpers that show the conversion message. EPorteeExit also returns a separate `revenir` flag through a pointer. The cause of the coupling is that no other object owns these rules. So the command line has to construct the window, setText the edits, click a radio button and call SBCalculerClick. The sheet's Remplir also takes the window and reads EPortee->text() and the result labels.

I am moving all of that into a study object, EtudePred, held as m_etude. It takes inputs as text through saisirPortee and its siblings, plus choisirContinuite, calculer, valeurs, issue, rechercheFaite, resultat, and the texts of the four results. In the window, each edit's textChanged feeds the study. When a rule of the study rewrites a field, for example to fill in the default thickness, a callback set with definirSuiviTextes calls montrerTexte, which puts the text back into the right edit through edit(Champ). One risk is a feedback loop. setText emits textChanged again, which feeds the study the same text, so the study's setter must not notify when nothing changes.

The exit handlers keep only the focus decision. Each now returns false when the focus must come back, which makes the `revenir` out-parameter unnecessary. The start-up description moves to TextesPred::Demarrage, so the command line can run the same start-up check without a window. The accessors valeurs/issue/rechercheFaite/entreeRefusee give way to etude(), and resultat() forwards to the study. Tests should check several things. The command-line JSON must be unchanged for normal, refused and failed inputs, including the label texts. An empty thickness must still show the default in the edit. The conversion message must still appear for non-numeric text.